The ED501 print form still fills the proprietary document and the attachment by jumping to fixed row numbers in its template and setting a block there. Any edit to the template quietly breaks that, and the form is built differently from the other service messages, which share one form-building path. ED501 should print the same fields as today: header, actual receiver, the shown part of document and attachment, and the initial message reference. Long text should wrap cleanly without depending on row positions. XML output must stay the same.

Today CED501::printForm starts from serviceReport, sets ActualReceiver by hand and turns on word wrap. It then uses setBlock with kDocumentLine and kAttachmentLine to put the wrapped document and attachment text on those template rows, resets the block and fills the InitialED boxes. The row constants tie the code to the template's layout. The shared serviceReport already enables flowing wrap so long text stays in its own lines, so the block positioning is redundant. I am moving the form to serviceForm. ActualReceiver and the two shownContent values become print boxes, and the document and attachment boxes get the wrap flag. refBoxes for InitialED are appended, as ED209, ED222 and ED319 do. The two row constants then go away.

The shared helpers are changing at the same time. closeMessage, which CED501::writeXml uses to write InitialED and end the element, is being removed. So writeXml writes InitialED itself and closes the element, keeping the element order: attributes, then ProprietoryDocument, the optional ProprietoryAttachment, then InitialED. I am also dropping the copyTo override that only forwarded to copyNode. Before relying on that, I still need to confirm that the inherited copy carries the document, attachment and InitialED.

Tests should pin down three things. The serialized XML must be unchanged, including when there is no attachment. The print form must still show ActualReceiver and the InitialED reference. A document near the kShownBytes cap must wrap without overwriting the captions and values that follow it.